When the window is uncovered or resized while the render thread is waiting to show a video frame on time, the redraw it asks for is held until that frame's time comes. That wait can be as long as a fraction of a second. Redraws the window asks for should show up at once instead of lagging behind the pending frame.

Today the render thread passes block = 1 to mpv_render_context_render whenever target.view.onTime is set. mpv then sleeps inside the call until the frame's target time. Nothing can cut that sleep short, so a redraw the window wants after an uncover or a resize sits behind it. My plan is to render without blocking and do the wait myself. I read the next frame's target_time from MPV_RENDER_PARAM_NEXT_FRAME_INFO, and skip the wait when the frame is a redraw or nothing is to be presented. I compare that time against mpv_get_time_us and cap the wait at 200 ms. The wait runs on a condition variable in the owner, guarded by waitMutex_, and it ends early once interruptions_ has moved past the count taken earlier.

That count has to be read before target() is read. Otherwise an interrupt() that lands between the two reads is lost. The loader also needs to resolve mpv_get_time_us. Tests should pin two things. First, an interrupt during a pending wait returns promptly. Second, an interrupt that came before the wait began, but after the count was taken, keeps the thread from waiting at all.